At step 0 the surname list of entrepreneurs is built by reading every row of the utilisateur table and sorting the whole lot in memory before the screen opens. With a few hundred entrepreneurs or more, opening the step costs in proportion to the size of the table. The list should read only the surnames it actually shows. It must keep the same order: case and French accents aside, then surname as written, then creation order. Choosing any entry, the last one included, must still fill the form. A surname typed and then confirmed with Enter must stay a typed name and not be taken as a pick from the list.

Right now Profil::listeNoms selects UTI_id and UTI_nom from utilisateur ordered by UTI_id. It then stable-sorts the result with a French, case-insensitive QCollator. The combo box on c1_FrmQuiSuisJe1 is filled from that vector, so every surname is read and compared before the screen appears. Nothing about the cost depends on how much the user actually looks at. That is the problem: the data access does not scale with the table.

Paging with LIMIT/OFFSET only works if the order lives in SQL. A collator sort in C++ cannot be paged. The engine's upper() only folds unaccented letters, and I do not want to register a custom collation, because an index built on it would make the file unreadable to other tools. So I put the sort key into Schema::cleNom as upper() wrapped around a chain of replace() calls. Those calls fold the French accents. The parser limits nesting depth, so the rarest letters are left as they are. The order becomes that key, then UTI_nom, then UTI_id. Nearly everywhere this gives the old collator order, with ties broken by surname as written, then by creation order. To keep it cheap there is an index on (key, UTI_nom), created through indexSupplementaires, which CreerBase runs. Existing databases probably need the same index added where the schema gets upgraded, and I still need to check that.

Profil gains nombreNoms, pageNoms and rangUtilisateur, plus rangNom for the typed-name lookup. pageNoms reads from whichever end is nearer, using a reversed ORDER BY and reversing the page afterwards. That way the last page costs what the first one does. rangUtilisateur counts rows with a smaller key, then equal keys with a smaller name or id, plus any rows with a null key. lireNoms throws an ErreurSql if the query stops with an error, so a damaged page is not mistaken for the end of the list.

On the screen, a list model (ModeleNoms) replaces the filled combo. Several things could still force a full read. The combo's size adjust policy measures every text, so I switch it to AdjustToMinimumContentsLengthWithIcon with a minimum content length of 20. The popup lays out each row, so I set uniform item sizes on the list view. The model can't throw from inside data(), so a read failure is reported through a queued lectureEchouee signal and rethrown through Action::executer after the view has finished asking. Index 0 stays " Nouvel utilisateur...", so model rows are shifted by one from the ranks. Helpers that map an id to a combo index have to use rangUtilisateur.

Edge cases: a typed surname that matches an existing one apart from case, followed by Enter, must not select that row. Insert policy is NoInsert and the completer is null, and I must make sure the model's matching does not turn the typed text into a choice. Accented surnames must sort between plain ones, so Émile goes after Dupont, and lower-case zoé goes last.

The test inserts 447 generated names plus zoé, Émile and Dupont, and watches every statement that reads from utilisateur while the screen is created. Each of those statements must contain a LIMIT, a count(*) or a WHERE. It then checks the count of 451 and the positions of Dupont, Émile, Nom447 and zoé. It checks that picking index 450 fills the prénom "Ana" and the age "30" and sets choisi() to zoé. It also checks that typing "DUPONT" and pressing Return leaves index 0 with an empty form, while Dupont's rank still resolves to 1.